The plugin test host lives under the audio frame tests and is only usable there, but other plugin tests need it as well. It should become shared test support outside the audio tree, with the audio-only helpers split off, so that every plugin's tests can reuse one host.

This test, AudioSlotGuard, builds a PluginTestHost with an empty DLL list, binds the Throwing descriptor to host::HostStreams(), and writes an item file to probe. Right now the host comes from the audio frame tests directory. It is being moved to tests/support so it is no longer tied to audio. The audio-specific helpers that the audio tests still need are going into a separate audio_item header in the audio frame tests. So this file needs both includes.

From the other tests it looks like the generic host no longer loads rawfile.dll on its own, since every caller now lists it first. I expect the stream plumbing behind host::HostStreams() to depend on it, so I pass {"rawfile.dll"} here instead of {}. The test should keep showing that an exception thrown in each slot turns into that slot's failure value, and it should still open its file through host streams.